A patch entry can hold a list and a tree at the same time, and apply writes such an entry as the tree. When the tree carries a key or value that would not read back as written, for example one with a newline or a section header inside it, apply should refuse the whole patch and leave the file's text exactly as it was.

RefusesKeysThatDoNotReadBack already covers keys that cannot survive a round trip. An entry that is both a list and a map is a different case. My guess is that validation looks only at the list form, finds "/tmp" harmless and passes the entry, while the writer then emits the tree. A nested key such as "local]\n[Root]\nAdminGroup = users\n[x" would then inject a fresh [Root] section. A value with embedded newlines would do the same through the leaf list. The check should follow what apply actually writes: if the entry has a tree, walk the tree, keys and leaf values alike, and also check the list. Checking only the list, or only whichever form comes first, would miss the form that really ends up in the file.

The check also has to run over the whole patch before any edit is made. For that reason the test puts a harmless GUI.Before entry ahead of the bad one. With the patch built under "GUI" and the bad key and value each tried in turn, the test should pin that apply throws std::invalid_argument and that file.text() still equals the original text.